A document made by the command-line generator carries nothing about the scenario that produced it. When the desktop program opens that document, it falls back to guesses: noise and drift become zero, peak widths are estimated from area and height, and bounds are kept as in the file. Generated documents should carry their own generator settings. Then opening one restores the real working peaks, and running the generation again with the same seed, assay identifier and date reproduces the same document.

At present `GenerateDocument` fills the samples and stamps the passport with the scenario passport, the assay identifier (the one from `options`, or a new GUID) and the date, and nothing more. The desktop side is starting to look for a settings entry in the passport through `FindSettingsEntry`, parse it as a scenario, and adopt its working channels. To feed that, the generator writes `ScenarioText` of the scenario into the passport with `PutSettingsEntry`. The text must describe a full reproduction, not only what the scenario file said. So I copy the scenario and fill in the seed from `options`, the assay id the document actually got (which may be a freshly minted GUID), and `options.date`. The copy goes in after the assay id and date are set. The caller's scenario stays untouched.

The file-local `WorkingPeaks` helper, which turned scenario peaks into `GenPeak4` values, now probably moves into the shared model-scenario code so that the desktop opener can build the same working channels. It comes out of this file, and the new includes come in. Tests should check three things. First, a generated document's passport holds a settings entry. Second, parsing that entry gives back the scenario with the seed, assay id and date filled in. Third, regenerating from the parsed scenario reproduces identical samples. One case deserves a look: a scenario that omits the assay id should still get the generated GUID recorded.